The shared network access managers register their shutdown cleanup routine each time a manager is created. With two managers (with and without TLS 1.2), the same cleanup gets queued more than once. It should be queued once per set of live managers. Separately, the "Write failed" warning for the downloader's temporary file is written out in two places and should come from one place so the wording cannot drift.

Today sharedNetworkAccessManager creates a QNetworkAccessManager parented to the application instance and then calls qAddPostRoutine(deleteSharedNetworkAccessManagers) unconditionally. Creating both the TLS 1.2 manager and the plain one therefore registers the routine twice. The routine probably tears down both entries of sharedManagers, so one registration covers both. My fix is to register only when both QPointer slots are empty. The check has to happen before the new manager is assigned, because afterwards the slot being filled is no longer null. I could track a static "already registered" flag instead. But tying registration to the slots means that if both managers are gone, for instance after the routine has run, a later creation registers again rather than leaving a manager with no cleanup. If both managers are destroyed some other way while the routine is still queued, a new registration would queue it a second time. That is probably harmless if the routine only deletes non-null pointers, but I still need to check that.

In FileDownloader, writeAll and writeFile each build the same qWarning with errorString and fileName. I'll move that into a const private helper, warnWriteFailed, and declare it in the header. A test should create both managers and confirm the cleanup is registered and run once. It should also confirm both write-failure paths still log the same text.